The record-file loaders each repeat the same progress-reporting steps by hand: start the sink, report zero, report each new percentage once, and end it. The repetition is easy to get wrong, and it is wanted in one shared place. Any early exit from a load should still end the sink.

Both `LoadFromSource` implementations open-code the same steps against a possibly null `ProgressSink*`. They call Begin and Progress(0) up front, keep a `shown` int so each percentage goes out once, and call End after the loop. The only difference is how the percentage is computed: one rounds with `lrint`, the other uses integer division. End is only reached by falling out of the loop to the final return, so any return added inside the loop later would leave the sink open. A small RAII helper in this header fixes that, since its destructor calls End on every exit path. I'm not making it a free function, because a function cannot keep the last-shown value or guarantee End. The helper must be non-copyable so End cannot fire twice.

The null sink stays a no-op throughout. I'm adding `Active()` so a caller can skip the percentage arithmetic when there is no sink. Each loader keeps its own formula. Tests should pin the exact call sequence: Begin, Progress(0), each distinct percentage once with no repeated 0, then exactly one End. They should also pin a single End after an early break, and no calls when the sink is null.